The local SOCKS front accepts any number of connections and lets each one sit in its handshake for as long as it likes. Shutdown does not reach a connection until its association has been granted. The first loopback datagram to reach an association becomes its client, whatever the request named. Each association also moves its datagrams one at a time, on a runtime separate from its relay session.

The front should cap concurrent handshakes and open associations and give handshakes a deadline. It should fix the client only to a permitted source, move association traffic in batches on the relay session's own loop, and count what it turns away.

Today `socks_accept_loop` spawns `socks_connection` on a fresh strand for every accepted stream, with no bound on how many are running. `socks_connection` runs the greeting, login and request inline with no deadline. It only starts watching `shutdown_receiver` once the grant has been written, through `watch_control`. After the grant, the datagram half is `relay_datagrams`. It does one `async_receive_from` per datagram into an `ASSOCIATION_BUFFER` and drops non-loopback sources. It lets `accept_source` fix the client on the first loopback sender. The reply half, `deliver_data`, is a coroutine that `sendto`s on a second descriptor made with `F_DUPFD_CLOEXEC`. On EAGAIN it duplicates that descriptor yet again so it has something of its own to wait on.

The relay session now has its own loop thread and batch buffers. So I want the association's socket to be a `LoopSocket` on `session->loop->executor()`, driven by callbacks rather than a coroutine on the connection's strand. I will pull the negotiation out into `negotiate` and race it against `shutdown.changed()`, then wrap that in `platform::with_timeout(SOCKS_HANDSHAKE_TIMEOUT, ...)`. That way a stalled client and a shutdown both end the handshake. The outer optional being empty means the deadline passed. The inner one being empty means the handshake was refused, failed or hit shutdown. I considered keeping the coroutine receive loop on the new executor. But the loop already drains sockets in batches with sources, and one descriptor owned by one thread removes the duplicate-descriptor dance entirely.

Receiving is edge-triggered, so `on_ready` drains first and only then calls `async_wait(wait_read)`. The client may have sent before `start()` posted us there. When `drain` reports the socket finished, the association sends on its `ended_` watch. `socks_connection` then races `watch_control` against that watch and closes the association afterwards. `close()` posts to the loop, so the socket and `backlog` are only ever touched on that thread.

Replies now go into `b.replies` slots and are sent by `flush_replies`. It groups slots per association through `reply_to` and `picks` and calls `send_picked` once per socket. When a socket blocks, the unsent remainder goes to `hold_back`. `hold_back` caps at `DELIVERY_BACKLOG` and arms a single `wait_write` guarded by `waiting_to_send_`. Ordering is the edge case here. If an association already has a backlog, a new reply must queue behind it rather than jump ahead. A socket closed between queueing and flushing is simply skipped, and a full reply batch is flushed before the next slot is taken.

For `accept_source`, a non-loopback source is refused outright, and an already-fixed client is compared under the lock. When the client is not yet fixed, the check runs `source_.allows` and then `sent_by_this_user`. That second call reads kernel tables, which is why it happens only until the client is set. Only the loop thread calls this, so the unlocked gap between check and set is fine. Rejected datagrams bump `foreign_datagrams`.

For the limits, the accept loop compares `handshakes` against `SOCKS_HANDSHAKE_LIMIT` and closes the stream when it has reached it, or else increments the count. A `Counted` guard in the connection gives the count back, and it is reset once the grant is written. Associations use `fetch_add` then compare with `>=`, and undo the add on refusal. Each limit logs a single line through `tell_once`. `shutdown_receiver` becomes optional, so its uses dereference it.

Tests should pin down several things. A connection past the handshake cap is closed and counted. A silent client hits the timeout and is counted. Shutdown ends a pending handshake. A second source, or a disallowed first one, is never accepted. The association cap refuses and releases correctly. Replies keep their order through a full socket, and the backlog stays bounded.